Bench state can only be read from a file on disk and written straight to one, so a state cannot be checked or round-tripped from a string in memory. Reading and writing should also work on text, with errors naming where that text came from, so tests and callers can skip temporary files.

Today LoadBenchState reads the file and then, in the same body, calls ParseJson, runs ReadState through a JsonCheck, and builds every error from path.string(). SaveBenchState builds the JSON text and hands it directly to WriteFileAtomically. The parsing and formatting are tied to the filesystem only because they live inside those two functions. I will split each one. ParseBenchState takes a string_view and a sourceName that replaces path.string() in the messages. FormatBenchState returns the text. The file functions then delegate: LoadBenchState passes path.string() as the source name, and SaveBenchState writes FormatBenchState's result. File-based errors keep the same prefix.

Splitting out the parse step takes the local `reason` that ParseJson uses away from LoadBenchState. ParseBenchState needs its own. In the header I will also move the "Replaces the file atomically" comment back over SaveBenchState, where it belongs. ParseBenchState should still set `state` only after ReadState succeeds. A test should check that formatting and then parsing returns an equal state, rows and target memory included. It should also check that bad text gives an error starting with the given sourceName and leaves `state` unchanged.